When the service closes the connection after reading a request but before answering, the error always ends with "（请求已经发出，服务器可能已执行了它）". For calls that change nothing, such as a login or asking for the version, that warning misleads the user. Only calls that change something should carry it. Every dropped call should still say "没有应答就关闭了连接", and no call should be sent again.

Today the dropped-connection message carries the "may have carried it out" clause whatever the method is. The test for changing calls checks for the full sentence with the clause. It checks mayHaveActed separately and expects it false only for login. The message and the flag are inconsistent. The caller already learns that a login did not matter, but the user reads a warning that it might have. The clause should follow the same condition as mayHaveActed, so the text and the flag cannot disagree. Tying it to that one condition is better than special-casing login in the wording, because the wire-level test for GetVersion also needs the clause gone.

In changingCallArrivesOnce I compute one `changes` value from the method. I check that the base phrase is always present, that the message ends with the clause exactly when `changes` holds, and that mayHaveActed equals `changes`. The test should also pin that the request body count rises by exactly one, so nothing is resent. In the wire failures table the dropped-connection row expects only "没有应答就关闭了连接". Every failure there should assert that "请求已经发出" does not appear, since GetVersion changes nothing.